Two help boxes send the reader to the Info menu by names that don't match any page in that menu. The board frame's letter help says "Help-Basic Play in the info menu" and also points to "the manual". The rollout set-up's Help box says "Rollout Position Help in the Info menu". A user who goes looking finds nothing under those names. Each box should name a page that really exists, using the exact wording shown in the Info menu. A test should keep these references from drifting out of step with the menu again.

The frame help text, kFrameHelpText, ends by telling the reader to look in the manual or read "Help-Basic Play in the info menu". The rollout set-up's kHelpText ends with "Read Rollout Position Help in the Info menu for more help." The Info menu's help pages are titled in the form "Help - Something", so neither phrase matches an item there, and "info menu" isn't even capitalised the way the menu is. The fix in the text itself is small. The frame help should point to "Help - Commands", because the frame letters are command shortcuts. The rollout help should point to "Help - Rollouts". I'm also dropping the manual reference so the box points to one place a user can actually open.

Fixing the strings alone would let them drift again the next time a menu item is renamed. So I also want a test that checks each box's text against the live menu instead of a hard-coded copy of the titles. I'll write a small helper that walks kInfoMenu from item 1 to menuItemCount. For each item whose text starts with "Help - ", it checks whether the box text contains that title. Requiring the prefix matters: without it, a bare substring match on a short or generic item could pass when the box names no help page at all. I'll also assert that "Info menu" appears in each text, so the test can't pass on a box that quotes a title without saying where it lives.

Getting each box's text takes different handling. The frame help comes from the Computer menu's kFrameHelpItem and runs in a modal loop in kLargeMessageWindow. I'll start a zero-interval QTimer that waits until that window is the modal loop window. At that point it reads control 4 and sends Return to close it, and after FBHandleEvents returns I stop the timer. The rollout help needs a position first, so I'll set the start position and open the set-up from the Game menu's kRolloutItem. Then I click kSetupHelpButton, wait for kInfoBoxWindow, read control 40, and dismiss the box with button 1. Finally I cancel the set-up with control 2 and check that it closes, so the test leaves the board as it found it.

The test needs two more includes: the rollout results window header for the rollout window constants, and the position text support header for setPosition. Control numbers 4 and 40 are what I believe those windows use for their text. If either read comes back empty, the streamed text in the failure message will make that obvious.